Several GUI test fixtures each build and dispatch their own synthetic mouse events to a canvas, using the same five-line recipe copied from file to file. That copying invites drift between the tests. All of these tests should deliver mouse input to a window through one shared helper that sits with the other test helpers.

Right now this fixture's Mouse builds a wxMouseEvent of the given type, sets the position from x and y, sets m_leftDown from the left flag, makes the canvas the event object and hands the event to the canvas's own event handler. At least three other fixtures carry the same body. One is a gesture loop that derives the button state from whether the event is a left-up. I want that recipe in one function beside PumpEvents and PumpUntil in the shared test helpers. It takes a wxWindow*, an event type, a wxPoint and the left-down state. The test header then needs wx/event.h for wxEventType and a forward declaration of wxWindow.

I keep each fixture's Mouse wrapper and its Press, Drag and Release callers as they are, so the test bodies stay untouched. A wrapper that takes ints just builds the wxPoint. No test should change its outcome. The existing drag and click tests should still pass without edits, which shows the helper delivers the same events as before.